Window > Cascade leaves the document windows unusable when they were opened maximised, which is how child windows usually open. After cascading, each map or flight window shrinks to little more than its title bar, and the user has to resize every one by hand before any map can be seen. Cascade should leave every visible window restored and at a working size inside the MDI area. Each window should sit lower and to the right of the one before, with its title bar still in sight, so the user can reach and raise any of them.

Today the Cascade action in the Window menu is connected straight to QMdiArea::cascadeSubWindows. For sub-windows that were shown maximised, Qt's cascade restores them to the geometry they had before maximising. A window that was never shown at a normal size first has almost none, so it comes back at roughly title-bar height. The code is not misusing Qt's cascade. Qt's behaviour simply does not fit how our children open.

I will replace that connection with a slot on the main form, CascadeWindows, and do the layout myself. It takes the visible, non-minimised sub-windows in stacking order and brings each one out of the maximised state. It sizes each at about two thirds of the viewport and offsets each one by a title bar's height, down and to the right of the previous one. The title bar height probably has to come from the style, which is why QStyle and QStyleOptionTitleBar are needed. I considered resizing the windows first and then calling cascadeSubWindows. I rejected it because it would still leave the final geometry to Qt's own rules.

Several edge cases need care. The windows must stay inside the viewport, so with many windows the offsets must not push the last one past the area's edge. That probably means wrapping the offset or shrinking the step. Minimised windows stay out of the layout, as do hidden ones. The action also needs an object name, CascadeWindows, so a test can find and trigger it from the menu. The header comment documents the intended layout. While I am in this file, the global ApplicationClosing atomic moves behind SetApplicationClosing and an ApplicationClosing() accessor in core/cthread.h. That way the background workers can check it as well. The form's constructor, destructor and refresh handlers switch to those calls, and the existing NothingRefreshesOnceClosing test must use the setter.

The test opens three map windows, maximises each as children open, and triggers the action by its object name. It then checks that no window is maximised or minimised. Each window must be at least half the viewport's width and height, lie fully within the viewport rectangle, and have a content widget at least a third of the viewport's height. Sorted by top edge, each corner must lie strictly right of and below the one before. That pins down both usability and the stepped arrangement without tying the test to exact pixel offsets.